Before painting terrain, every map screen needs the map surface covered with one fill cell, and today there is no shared way to do that. Each caller has to repeat the same set-up. Callers want one call that takes a height and a fill cell and returns the ready, filled map, so they can place it and paint on it.

The painting helpers only queue sprites into the map sprite, kMap. The local Queue helper always blits into kMap, so nothing else can be drawn into without its own copy. A background fill therefore has to be repeated wherever the map is set up. I add Queue a target parameter that defaults to kMap, which leaves existing calls untouched. Then LayFill sets the map up as 320 by height and a 32-high strip sprite as 320 by kCell. It tiles the fill cell across the strip in one Blt pass, then stacks the strip down the map in a second pass. Filling the map cell by cell would queue far more draws than two short passes, and the queue can reject draws.

The function is set-up only. It clears the queue before and after each pass and leaves it empty, so callers must not hold queued draws across the call. The header comment says so. The header needs a forward declaration of CQ7Sprite256 to return it by reference.

There is one edge case. When height is not a multiple of kCell, the last strip overhangs the map. I expect the blit to clip it, but that needs a look. A test should check that the map has the requested size, that every cell matches the fill cell, and that the queue is empty afterwards.